The form skinner detaches itself from its window in two places: when it is let go from inside one of its own messages, and when it is destroyed normally. The two copies of that teardown have drifted apart, for example in the order in which the alive flag ends and the menu hook is forgotten. The control skinner has the same problem. Both exit paths should release the hooks, handlers and manager registration in exactly the same way, so that a fix to one cannot miss the other.

Right now TWinSkinForm::LetGo and TWinSkinForm::Destroy each run their own sequence. LetGo forgets the menu hook form, quick-unhooks, ends alive_, clears the menu and toolbar handlers while FormControl is not being destroyed, and makes the manager forget the window. Destroy does the same steps, but it ends alive_ before ForgetMenuHookForm and QuickUnhook. Destroy also frees the system buttons, the menu bar and the system menu. LetGo has to leave those alone, because a frame further down may still be tracking an open system menu.

I'll move the shared part into one private Detach and run it in the order LetGo already uses. LetGo becomes Detach followed by the inherited LetGo. Destroy becomes Detach, then the three frees, then the inherited Destroy. I could have made LetGo call parts of Destroy, but Destroy frees objects that are still in use during a message, so the shared step has to contain only the detaching. The declaration and its comment go in the header.

TSkinControl gets the same treatment. One difference: its Destroy used to reset subclass_ without calling Unhook. It will now call Unhook through Detach first, then reset subclass_. SkinEnabled also becomes false on destroy, which only LetGo used to do. Per the comment, the window procedure is restored only while it is still ours; whether Unhook followed by reset can double-restore still needs a check.

Tests should cover both exit paths, with the window alive and with it gone. They should check that the manager no longer lists the skinner, that menu handlers are cleared only when the form stays, and that letting go does not free the system menu.